If a caller sets MOX_DECOMPRESS on a handle only after its sections have been read in, reading a compressed ELF debugging section whole still returns the raw compressed bytes. Compression is only recognised when a section is created, so a late flag has no effect. Tools that open a file first and decide on decompression afterwards therefore get unusable debug data. A whole-section read with MOX_DECOMPRESS set should return decompressed contents however late the flag was set, with the same diagnostics and the same `.zdebug_` renaming for linker input as an early flag gives.

Today `elf_check_section_compression` runs from section creation. When MOX_DECOMPRESS is already set and `mox_is_section_compressed_info` reports the section as compressed, it calls `mox_init_section_decompress_status`. It reports a failure, and it rejects zstd input with a diagnostic, resetting `compression_state` to MOX_COMPRESSION_NONE. For linker input it also drops the second character of a `.zdebug_` name. That one moment is the only place decompression gets set up. A section created while the flag was clear keeps MOX_COMPRESSION_NONE, and `mox_section_read_full` then reads it as plain bytes.

The fix is to give the whole-read path a second chance. `mox_section_read_full` is the natural spot. When MOX_DECOMPRESS is set and the state is still NONE, it should ask the target to prepare the section before working out the read limit. That needs a new target hook, because the compression header format is ELF business. Every target needs an entry for it, so non-ELF targets probably get a generic function that returns true. I still need to check that each target table sets it, since a null pointer there would crash.

On the ELF side I don't want to copy the decompression setup, its two diagnostics and the rename. I'll move that block out of `elf_check_section_compression` into a local helper and call it from both the creation path and the new preparation function. The creation path then becomes one line for the decompress case and behaves as before.

The preparation function must be conservative. It does nothing unless MOX_DECOMPRESS is set and the state is NONE. It also skips a section that has a nonzero `raw_size` or cached `contents`, so a set-up or already-loaded section is left alone. It only considers sections whose flags include all of DEBUGGING, HAS_CONTENTS and OCTETS, which I'll name as a shared constant. A section that `mox_is_section_compressed_info` calls uncompressed returns true and reads normally. The zstd case returns false and leaves the state NONE, so the whole read fails with the diagnostic, just as at creation. A later read would probably repeat the diagnostic; that seems acceptable.

Tests should open an ELF file with compressed debug sections without the flag, set MOX_DECOMPRESS, read a section whole, and expect the decompressed bytes. A plain section must read unchanged. Linker input should show the `.zdebug_` rename, a zstd section should give the zstd diagnostic and a failed read, and setting the flag at open time must behave as before.